The stock list grid does not yet have a test pinning how it formats numbers. Current stock should show four decimal places and stock amount three, matching the old screen, so users read the same figures. A test should lock this formatting in place.

This test already checks the stock window's items model. There, record 0 has "sl" 4.0 and "kcje" 10.0. But those are raw model values. Nothing checks what DBGridEh1 actually displays, so a change in column formatting would slip through unnoticed. Other grid tests in the project are gaining the same kind of display checks, such as money with two places and prices with three. This stock screen needs its own places: four for current stock (当前库存) and three for stock amount (库存金额).

I'll include the shared grid-column helper and look up each column by its header title with testgrid::shownColumn. Hard-coding column indexes would break if the grid hides or reorders fields. I read the text from the grid's own model, not from items(), because the display formatting probably lives in that layer. The test should pin the exact strings "4.0000" and "10.000" for row 0, before the row selection that loads the batches.